When a client pipelines requests, the server answers each one with its own send, so a burst of small answers goes out as many small writes and packets. Answers to requests already received should go out together in one write, keeping their order and not delaying anything the client is waiting on.

Today SendInTurn either calls SendAll right away, when nothing is queued, or queues the data behind the timed writes. With pipelined requests the next request often already sits in m_buffer while we answer, so each answer is its own send. I want to hold an answer while the queue is empty and m_buffer is not, and append the following answers to it. The held bytes go out in one send as soon as the connection is about to wait for anything or write anything else. Holding only when the next request is already here means we never stall a client that is waiting. A TCP-level cork would be another option, but this keeps the flush points explicit. I'll split the raw writer off as SendNow and add SendHeld, which sends the held bytes under the timeout of the most recent held answer.

The held buffer needs a cap, kMaxHeldBytes, so that a long pipeline does not build up an unbounded string. Every path that waits or writes has to flush first: WaitFor, SendAll, QueueSend, SendQueued, WaitForPeerClose, ShutdownWrite, DiscardUntilClosed and Reset. Otherwise order breaks, or an answer is lost behind a shutdown or a reset. Tests should check that several pipelined answers arrive in order and, where possible, in one send. They should check that a lone request is answered without delay, that a held answer still goes out before a shutdown or reset, and that a queued timed write never overtakes a held answer.